The terminal answer parser lets pieces of escape sequences through to the keyboard as if they were typed. An overlong control sequence, an image answer that runs past the string limit, an SOS or PM sequence, or an answer still arriving when the device attributes reply lands all leave stray bytes that end up as input. Terminal answers are untrusted data of any length and shape. Every escape sequence should be read to its end and thrown away, whether it was understood, malformed or no answer at all. Only plain bytes typed outside any sequence should reach the keyboard, in order.

Today `AnswerParser::feed` appends to `pending_`, and `parse_front` tries to cut one sequence off its front. Several paths hand bytes to `other_`. A CSI that is no answer, such as an arrow, is rebuilt and forwarded. One that reaches `kMaxControlSequence` without a final byte gives up its ESC as input, and the "[111…t" tail then goes on as plain bytes. The same happens with a byte out of range. ESC followed by anything other than `[`, `_`, `P` or `]` is passed on as a two-byte key. That covers SOS (`X`) and PM (`^`), so their bodies leak too. An unterminated string past `kMaxStringSequence` drops what is buffered, and whatever follows arrives as plain text. Finally `query_terminal` stops reading as soon as `done()` is true, so an answer that has only half arrived is left for the keyboard.

The root problem is that the parser buffers bytes and decides afterwards. Any limit on that buffer forces a choice between dropping a prefix and leaking the rest. I'll replace it with a byte-at-a-time state machine with these states: Ground, Escape, EscapeIntermediate, SingleShift, Control, String and StringEscape. It keeps only `kind_`, a body capped at the old limits, and an `unparsable_` flag. Past the cap, or on a byte with no place in a CSI, the parser keeps reading to the terminator but parses nothing. Length then costs no memory and never changes where a sequence ends. Raising the existing limits would only move the edge, and "drop past N" is exactly what leaks.

The rule becomes simple: everything that starts with ESC is discarded. That includes arrows and Alt with a key typed during the queries. It is a deliberate trade. Telling a key from an answer is guesswork, and the test for kept keys has to change from "q\x1b[A\x1bx" to "qwe". A lone trailing ESC is dropped too.

Edge cases to get right in the state machine:
- ESC O is a three-byte SS3.
- ESC with intermediates 0x20–0x2F waits for one final byte.
- CAN and SUB cancel a CSI.
- ESC inside a CSI starts the next sequence.
- Inside a string, ESC followed by anything other than `\` starts a new escape, so the body gathered so far is dropped.
- BEL ends a string, as OSC answers use it.
- The five string kinds are `_`, `P`, `]`, `X` and `^`.

`answer_control_sequence` no longer forwards anything; it only records DA, 4t and 6t, with the same believability checks as before.

`take_other_bytes` has to deal with a sequence still open. A CSI or short escape is just dropped. A string sequence may go on for a long time, so I'll end the returned bytes with ESC and its kind, plus a trailing ESC if the parser is in StringEscape. That way the keyboard sees the opening and drops the rest as it arrives. Whether the keyboard's decoder really skips a string sequence to its terminator still needs a look. `query_terminal` also has to keep reading while `in_sequence()` after `done()`, within the same deadline. A larger read buffer, 4096 bytes, makes big image answers cheaper to drain. The header comments must describe the new contract.

Tests should feed each garbage case both whole and one byte at a time, and check the kept keys, `cell_width` and `kitty_graphics` afterwards. The cases are:
- a 100 KB image answer
- an image answer ended by BEL
- an image answer cut short by the next sequence
- a 100 KB CSI
- a CSI containing C0 and high bytes
- a cancelled CSI
- two-byte and intermediate escapes, and ESC O
- DCS, OSC, SOS and PM
- zero, negative, overflowing and missing sizes
- a truncated answer right before DA

In every case the answers after the garbage must still count.